In locationsFor, the XDG_DATA_HOME lookup with its fallback to home plus "/.local/share" is written out twice, once for the applications folder and once for the launcher path. Tidy this up so both paths come from a single computation of the data directory. The resulting locations must not change.

Right now locationsFor calls envOr("XDG_DATA_HOME", home + "/.local/share") twice. The first result gets "/applications" appended to make applicationsFolder. The second gets "/vantorel/vantorel-patent-downloader" appended to make launcher. The two expressions match only because they were typed the same way each time. If someone edits the fallback in one place and not the other, the desktop entry and the launcher would quietly end up under different roots.

I'll resolve the data directory once, right after home, into a local dataHome, and build both paths from that. The mimeapps path follows the same pattern with XDG_CONFIG_HOME. It's used only once, though, so I'm leaving it inline. This is purely a refactor, so nothing else should need to change. A test should set XDG_DATA_HOME, check that both applicationsFolder and launcher start with it, then unset it and check that both fall back to HOME + "/.local/share".